In the quick configuration window, a user who opens Replace from the menu with the keyboard and then closes the Replace dialog finds that the keys no longer go to the grid. The menu bar keeps the focus, so pressing Escape only leaves the menu and the window stays open. Keyboard focus should return to the grid cell the user was in, so Escape closes the window as it normally does.

Today `TfrmQConf::cmdRepClick` only calls `ShowModal(*Replace)`. Qt returns focus to whatever held it before the modal dialog opened. When Replace is reached from the menu by keys, that widget is the menu bar. After the dialog closes, keyboard input lands on the menu bar, and Escape just leaves the menu instead of rejecting the window. The fix is to move focus back to the grid after the modal returns, using `ActiveGrid()` and skipping the step when it yields no grid. I call `setFocus` on the grid widget itself, which should give the keys back to the current cell. I don't try to track and restore the previously focused widget, because in this path that widget is the menu bar, which is exactly the wrong target.

The test should put focus on the window's `QMenuBar`, trigger `cmdRep`, and cancel the Replace dialog through the modal script. It should then check that the focus widget is the grid or a child of it, such as a cell editor, and that sending Escape to it hides the window. The test needs `QMenuBar` included.